Every test double for the printer, dialogs and speech engine is installed with a raw setter and has to be undone by hand in cleanup. When a cleanup is forgotten or a test fails early, a stale replacement can leak into later tests. I want replacement to be scoped and to undo itself automatically, the same way for every seam.

Today printer() keeps a static SystemPrinter and returns it unless a file-local replacement() pointer is set. setPrinter() writes that pointer and nullptr restores the real printer. Dialogs and SpeechEngine repeat the same pattern, so each test pairs setPrinter(&fake) with setPrinter(nullptr) in cleanup. FakeDialogs does the same in its constructor and destructor. Nothing ties the replacement to the fake's lifetime, so a missed reset leaves a dangling pointer behind. I'll move this into one shared Seam<T> template with a get<Real>() that picks the real type. Its RAII Replacement installs the fake on construction and removes it on destruction. printer() becomes a one-liner, and setPrinter goes away from the header along with its siblings.

Callers then have to change. In tests, a local Seam<Printer>::Replacement replaces each setPrinter call, the cleanup resets go, and the colouring-scan test holds the seam as a member built after its ImagePrinter. FakeDialogs holds one as a member. Tests should check that the real printer comes back once the scope ends, and that a member seam outlives every test slot.